Every finding a pass writes into a stretch recording currently takes three tape operations: its line, the bold context colouring and the suggestion colouring. Findings are the bulk of what the stretches record and replay after each keystroke, so this costs memory and replay time. A finding should be recorded compactly and replay to exactly the same text and colours as writing it directly.

Today PassReport::finding builds glMsg from the context and the suggestion. It calls append with one line end, then calls colour_report twice: the context range [at, at+n1) bold in PR_CONTEXT, and the suggestion range [at+n1, at+n1+n2) in suggestion_colour. When run_.tape is set, these calls probably each land on the tape as a Line8 and two Colour ops. The colourings always have the same shape, so I can record a single Finding op instead. Its from is the line start, its to is the context end, and the suggestion end goes in the DWORD mask field. That field is unused for this kind, and the header comment documents the reuse. The suggestion colour goes in colour. The text goes in with t->add, and I advance t->length by panel_length of the message plus one for the line end, just as the line append would. Then I return at early. I prefer this over trimming Colour ops in general because only this call site knows that the two ranges are contiguous with the line.

In TapePlayer::play, the Finding case has to set base from report_end() when it is still negative, as the line cases probably do. It then plays the text with op.line_ends and applies both colourings, offset by base, using PR_COLOUR_BOLD, PR_CONTEXT and CFE_BOLD for the context and effects 0 for the suggestion. The Kind enum gains Finding. A test should record a stretch with several findings, including one that opens a recording, replay it, and check that the text and every colour range match a direct walk. It should also cover an empty context or suggestion.